Saving jobs on another page (Today, Jobs) while the Clients page is hidden does needless work. Every save reloads the client card right away, and then the card is synced again when the change is announced. So the same card is loaded twice per save, even though nobody is looking at it. The card should be brought up to date only when the Clients page is next shown. At that point it should show the last saved job's client, with complete job history.

Right now follow_saved_job sets selected_client_id and calls load_client immediately, unless the card has unsaved edits. After that the AppContext::settled handler runs keep_card_in_step, which loads the card a second time so the job history is included. Both happen on every save, visible or not. That is two loads per save, and when several jobs are saved from Today it is repeated waste on a page nobody sees. I'll keep follow_saved_job to recording the selected client, still only when client_dirty is false, and let keep_card_in_step be the single place the card loads.

In the settled handler, if the page is not visible in its window, I'll set a card_behind_ flag and return instead of syncing. A new showEvent override clears the flag and runs keep_card_in_step through run_page_action before passing to PageWidget::showEvent. I use isVisibleTo(window()) rather than isVisible, probably so that the check is about this page among its siblings, not about whether the main window is minimised.

The header needs the override and the flag, and the file needs the QShowEvent include. A test should save several jobs from Today for different clients and then open Clients. It should check that the card, its name and the highlighted row are the last client, that the history count is right, and that client_dirty is false. It should then save one more job for that client from Jobs and check that the history has grown on return.